The menu-key tests check that the menu asked navigation to do something by reading per-seam call counters from the menu seams header, for example the go-to-waypoint counter and the nav-note counter. The menus and keys now call navigation through installable upward calls, so that header is going away. These tests should observe the calls directly. A test should be able to capture exactly the call it triggers, instead of reading a counter that every other call also adds to. After each test, the default behaviour should be back in place so that nothing leaks into later tests.

Right now the GOTO test on an info menu's "Go To Waypoint" row reads MENU_SEAM_u32Calls(MENU_SEAM_GOTO_WAYPOINT), presses the key, syncs and expects the count to go up by one. The test that refuses a menu while RMNU marks a menu as open on another unit does the same with MENU_SEAM_NAV_NOTE. Both depend on a shared global counter, which is why they have to take a "before" snapshot. They also depend on the seams_menu.h header, which the upcall scheme replaces. In that scheme, ui_upcalls.h declares T_NAV_vGoToWaypointInMenu and T_NAV_vSetNavUINote with defaults that log, plus an _Install hook.

The plan is to include ui_upcalls.h instead. In each test I install a lambda that bumps a function-local static std::atomic<U32>. The lambdas capture nothing, so they convert to plain function pointers, and the counters have to be statics for the lambdas to reach them. Atomics fit because the calls come from the menu task thread, not the test thread. With a fresh counter per test, the expectation becomes an exact 1 rather than before+1. The keyboard and end-to-end tests do the same thing with GUI_vRegisterSelectViewMenu_Install, so this keeps the style consistent.

One edge case is that a static keeps its value across repeats of a test in one process, for example with --gtest_repeat, so an exact 1 could fail on a second run. Resetting the counter after installing would fix that, and I will probably add the reset. Another is ordering. In the GOTO test the Sync must come before the check so that the call has happened. In the refusal test I uninstall before clearing RMNU and pressing MENU again, so the second press takes the default path. I also uninstall with nullptr so the logging defaults come back.

The tests should pin down that one GOTO press calls the go-to exactly once and closes the menus, and that one refused MENU press posts exactly one nav note and opens no menu.